When the server refuses us because the game is full, the chat window closes as soon as the "Game is full" notice is raised. If the notice does not block, the player never gets to read it. Anything else the server sent on that refused connection is still handled as if it were meant for us. Repeated "full" messages can also stack up notices.

What is wanted: the refusal is handled once, nothing arriving after it is acted on, and the window stays open until the player has dismissed the notice. When no notice is shown, the window closes at once.

Today Tchat::full() calls messageBox_ with "Game is full" and then calls close() right away. The connection keeps running, so any command that follows in the same burst is still processed. A second "full" repeats the whole sequence. My plan is a full_ guard so it runs only once, and a call to connection_.halt() before showing anything. Then I look for the notice box among the direct children by an object name and its text. If a visible one exists, I connect its QDialog::finished to QWidget::close. If there is none, for example because messageBox_ is routed somewhere that shows nothing, I close immediately as before.

To make that work, the notices must be non-modal for the program. A box that ran its own event loop with exec() would handle every later command inside this one's handler. So a new showNotice creates a parented QMessageBox named "notice", plain text, delete-on-close, and shows it with open(). If a box with the same text already exists, it raises that one instead of adding another. I still need to check that messageBox_ is wired to showNotice, and that the header declares full_ and showNotice. A test should pin down that a second full() does nothing and that the window stays open until the box finishes. It should also check that close happens at once when no box is visible.